Texts read back from the database can come back altered when they begin with U+FEFF or U+FFFE. A syslog message may start with U+FEFF, and that character gets lost on read. Stored text should read back exactly as stored, whether a row comes through the ODBC driver or the native client library.

In COdbcStatement, GetTextUtf16 builds the value with QString::fromUtf16, and GetTextUtf8 uses QString::fromUtf8. The UTF-16 conversion treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first and byte-swaps the rest of the text after the second. QString::fromUtf8 drops a leading U+FEFF the same way. So a message that really begins with either character comes back changed. For UTF-16 I can copy the units as they stand by building a QStringView over the buffer and calling toString(), keeping the existing check that drops half of a surrogate pair at a cut. UTF-8 has no verbatim equivalent, so I want a small shared helper in the Odbc namespace. It converts with fromUtf8 and prepends U+FEFF again when the bytes start with EF BB BF.

The PostgreSQL GetText path should use the same helper. CStringArrayEx::SetMultiSz and the List test helper call fromUtf16 too, so they need the same treatment. Tests should pin down both characters through the driver and the native paths. That includes a short field cut to its length. They should also check multi-string elements that begin with either mark.